Transaction ids travel through trading, history, chain and broadcast code as plain strings. That means any text, including "stale" placeholders or ids in the wrong case, can pass for one. Ids should be a checked, distinct value everywhere, and their text form should still read as before.

At present trade::Sent carries its txid as a std::string. So do HistoryRow, PostRecord and ChainTx. ChainTx relies only on a comment saying it is lower case, and broadcast_tx writes a string out-parameter that it clears to "" on failure. Nothing stops a malformed id from getting in. I am moving these fields to tx::Txid, built from text only through tx::Txid::parse. Writing a wrapper is better than validating strings at each call site, because the type then enforces the rule at the one boundary where text enters. Code that shows or compares an id goes through hex(). That covers the history Txid cell, row lookups and action_outcome's txid. The broadcast failure path leaves the id null, checked with is_null(), rather than an empty string.

In this test file only the construction changes. Sent is now built from a parsed 64-'a' id. result_text should still print "success: " followed by the same 64 characters. It should also still append the SENT_UNCONFIRMED text when the send is unconfirmed, and the follow-up text when there is one. The test pins down that the wrapper does not change the text form a user sees.